The conversion benchmarks do not say much about how conversion cost grows with the number of letters. conversionFile runs on the sample plus 125 and 250 letters. convertContours skips the 125-letter step. Neither has input that stresses arc fitting: these letters are mostly short contours, not long runs of samples. I want conversion timed on curve-heavy letters at 125, 250 and, for the whole-file run, a full point table. I also want convertContours given the 125-letter step, so growth across sizes can be compared consistently with the other stage benchmarks.

Today conversionFile is captured for the sample file, half.dat (125 letters) and long.dat (250 letters). convertContours is captured only for the sample and long.dat. Both read real letter files with short contours, so the arc-fitting part of conversion is barely exercised. With only one or two sizes, the growth curve cannot be read, especially for convertContours. The other stage benchmarks get the same treatment at the same time: spacing and cutting gain a 125-letter case, and the text stage runs at 125, 250 and 255.

For curve-heavy input I plan to generate letter files rather than check in large data files. The preview benchmark's denseLetters builds its own file under LK_TEST_DATA, but it produces straight-edged polygons and lives inside that benchmark. I will put a shared generator in a small header, curve_letters.h, so both places can use it. Its interface is curveDenseLetters(letters, per-contour count, file name), with defaults for the case that fills the point table. Each contour becomes one long run of samples, 392 curves per letter at 196 per contour, which is what the arc fitting needs to chew on. The files are made when the paths are initialised at namespace scope. So the generator must be cheap when the file already exists, and it must not depend on benchmark state.

The full-table file is captured for conversionFile only, not for convertContours. The whole-file path is the one expected to handle that limit. I should check that conversion of 255 curve letters actually succeeds and does not run out of capacity. If it fails, the benchmark should report an error rather than time a failure. I will also keep the new captures on the millisecond unit like the existing ones, so results line up.